The source tree's formatting is inconsistent from file to file. Include order, line wrapping, brace placement and the spacing before trailing namespace comments all vary. This makes diffs noisy and reviews harder. The goal is to bring this file and its neighbours into line with one project-wide formatting style, without changing any behaviour.

Right now this file includes core/context/TGlobe.h after the two core/feedback headers, so the include block is not in alphabetical order. In ReportOne, the MsgInfo call passes a conditional whose two long QStringLiteral messages run past the column limit the rest of the tree is being reformatted to. I'm applying the same formatter pass across the project. Elsewhere that pass joins short wrapped calls, breaks over-long ones, uses two spaces before closing namespace comments, and expands one-line constructor bodies. Here it means sorting the includes and breaking each message literal onto its own line after the opening QStringLiteral parenthesis.

I'm reformatting rather than rewording or restructuring the code. The message texts, the condition on reported and MsgYesNo, and the PostFeedback and SaveReport calls all have to stay byte-identical. Sorting the includes could in principle expose a hidden header-order dependency, so a build is the real check. No new test is needed. Existing tests should pass unchanged, and the build should produce identical behaviour.